Each object kind's behaviour is spread across several places. This file has its own switch that decides how a series value lands on an object and which kinds get redrawn when series values are shown. The paste code, the creation code and the defaults each keep their own per-kind switches. When a kind is added or changed, every one of these places has to be found and updated by hand, and they drift apart. I want each kind's series behaviour to come from the same single per-kind description the rest of the document code uses. What users see in series printing and on the design surface must not change.

Today ApplySeriesValues loops over the values and the slots and calls a local ApplyValue for every non-deleted object whose Variable equals the 1-based value index. ApplyValue switches on Kind(). Text and vertical text take the value as Text. A barcode gets SetBarCode. A QR code goes to its encoder's SetBarcode. A picture is loaded from the file named by the value, or cleared if that file does not exist, and an unchanged file is kept so the page embeds it only once. Boxes and lines ignore the value. ShowSeriesValues redraws text through UpdateElement and redraws QR codes through DrawQrText with the encoder's barcode. Vertical text is skipped on purpose: the surface keeps its turned picture and printing uses the text.

The document code is moving to one per-kind description reached through Describe(kind). It already supplies the defaults, the pasted flag, the loaded-at-back flag and the copy logic. Series handling is the last per-kind switch in this file. I'll give the description two optional callbacks. SeriesValue takes the object and the value string. SeriesShown takes the object and the zoom. This file then only calls whichever one is set. Keeping a local switch and only reshaping it would leave the knowledge split, which is what I want to remove.

The callbacks must be able to be empty, since boxes and lines do nothing. Both loops should test for an empty callback before calling. SeriesShown has to stay unset for vertical text and for picture and barcode, so the current redraw set stays the same. Any body that moves into the description must keep the picture rule that reuses an unchanged file. The FileExists helper and the Ean and ImageControl includes then belong with those bodies and come out of this file. The deleted check and the Variable match must keep their current meaning.

Tests should cover each kind. A value sets the text, the barcode, the QR encoder or the picture. A missing picture file clears the image. The same file twice is not reloaded. Boxes and lines are left untouched. Showing series values still leaves vertical text's element alone.